When a colour space is selected during content execution, recorders only get the resolved space. They cannot read what it points to, such as an ICCBased profile's component count. An unresolvable profile should stop the run where it is first selected. Overprint checks should work from the space in force.

Today the recorder interface's colour_space callback takes the resolved space and the SelectionPlace and returns nothing. A recorder therefore cannot look inside an ICCBased array to read the profile stream's N, and it cannot report a failure. The summary's overprint finding relies on stroke_icc_cmyk and fill_icc_cmyk flags in the graphics state. I want the recorder to decide this itself from gs.stroke_space and gs.fill_space. For that, the callback needs the Resolver and a Result<void, PdfError> return, matching graphics_state and group.

Every implementer has to change with it. The no-op recorders return {}, and the test trace recorder keeps writing its line and returns {}. In the summary recorder, the decision is cached per array pointer on its first selection. Nested recorders share that cache, because painting only consults it. Tests should pin down three things. An unresolvable profile ends the run at its first selection. A four-component profile painted with overprint and a non-zero overprint mode gives IccCmykOverprint. Other N values do not. The callers of colour_space still need a look so they propagate the error.